The battle engine's central object is being renamed from an "engine" to a "battle" and moved out of the engine directory into a core directory. The scoretip manager still includes the old engine header and sizes its per-player pools by the engine class's player count, so it no longer fits the new naming and will stop building once the old header and name are gone. It should refer to the battle's player count and header, with every bound check and per-player loop behaving exactly as it does now.

The scoretip manager keeps one pool per player inside each kind. It uses the engine class's player-count constant in several places. In spawn it rejects a player index that is negative or at least that count. In spawnErased the same bound decides whether a player gets room, which is the kind's count minus the active entries, or zero room. The loops in update, clearKind and draw use it to walk the pools. The only reason this file touches the engine header is that constant, pulled in through the include of the engine header.

The central class is becoming Battle, and its header lives under the core directory. The bullet code, the script player helpers, the system functions and the guide script functions are all moving to Battle::PLAYER_COUNT and battleOf(vm) in the same sweep. This file has to follow, or it will break once the old header and name are removed. I considered keeping a forwarding alias under the old name so files could move over gradually. I decided against it because the call sites are few and mechanical, and a leftover alias would blur which name is the real one.

The edit is narrow. I switch the include to the battle core header and replace each Engine::PLAYER_COUNT with Battle::PLAYER_COUNT. I keep the comparisons exactly as they are: strict less-than in the loops, and greater-or-equal for rejection in spawn. The pool arrays are probably sized by that same constant somewhere in the header. The manager's header and any other file that still includes the engine header or names Engine need a check, and so does ab_player.h. I leave the engine guide include alone in the guide script file, since only the central class is moving. Behaviour should not change at all, provided the new constant has the same value.

For testing, the build is the main check, and existing behaviour tests should pin down that nothing shifted. In particular, spawning with player index -1 or PLAYER_COUNT does nothing. spawnErased with an out-of-range player creates no tips even when the count is large. A full pool caps what gets spawned. clear resets the active counts in every pool, so update and draw visit nothing afterwards.